The Buttoninterface page looks different from the Macro, Light, Sensor and Settings pages. Its main frame and its project-selection combo box lack the shared styling the other pages are getting. The visual style should be consistent across the configuration UI.

Right now Buttoninterface sets up its macro list in scrollArea_7 and reads the installed sensor defines. It applies no stylesheet of its own to the MainWindow frame or to the ProjectChoose combo box, so it probably falls back to whatever the .ui file or the defaults give. The other pages are being styled through the new PageStyle helpers. FrameSheet is keyed by each frame's object name, and StyleComboBox takes a picture directory. Buttoninterface should use the same calls rather than keep its own hand-written stylesheet strings, which would drift.

I include PageStyle.h. After the sensor defines are read, I style the frame with FrameSheet("MainWindow") and call StyleComboBox on ProjectChoose. Its images come from the existing pictureDir member, so I need to check that pictureDir is already set by this point in the constructor. I leave the optional third argument at its default, as FormSetting does, while Macro passes 9 and LampLight passes 7. The object name must match exactly or the selector won't apply. A check should confirm that the frame and the combo box render with the shared style and that the existing signal connections still work.